When a message box, file dialog or modal form opens while a BusyCursor is on, the pointer over it stays the busy cursor even though the program is waiting for the user. It should be the ordinary arrow while the modal window waits. The busy cursor should come back afterwards only if the work it stands for is still going on.

BusyCursor shows the busy cursor for its own lifetime and keeps it past that until a window has been drawn, or at most kLongestMs. Nothing tells it that a modal window is waiting for the user. So a message box raised from inside busy work sits under a busy pointer, and the user is told to wait when in fact the program is waiting on them. I am adding static suspend() and resume() to BusyCursor so the arrow shows for the length of a wait. Form::ModalWait, which now wraps every message box exec, file dialog exec and modal form loop, is the natural place to call them. I am putting the calls there rather than in each caller so that no modal path is missed.

There are edge cases. Waits can nest, for example a box opened over a modal form, so the suspend and resume calls have to stay balanced. Resume has to put the busy cursor back only while a BusyCursor is still alive or still waiting for its window to be drawn. If the busy period ended during the wait, resume must not bring it back. The header comment should say this too. A test should pin down three things. The pointer is the arrow while a real box is open under a busy cursor. The busy cursor returns after the box when the work goes on. It stays the arrow when the work has finished.